When the tool writes several outputs in one run over a collection, the Windows build takes its guard lock for good once the first output is failed or closed. Then the next output cannot be opened or handled properly. Each output should be finished cleanly so the run can go on to the next one.

The guard SRWLOCK orders main against the console control handler, which runs on its own thread. Today main takes guard exclusively when it starts failing or closing an output and never gives it back. The comment says as much: main takes it "for good". That works when a process writes a single output and then exits. A run over a collection writes output after output, though, so after the first close_output or discard_output the lock stays held. The next output's failure or close path, and the handler, would then block on it.

The fix is to keep holding guard across the whole fail-or-close sequence and release it only at the very end. In both close_output and discard_output, that means releasing after remove_started() and release() have run. The handler then still cannot touch a half-closed output, but it stops being shut out for the rest of the run. I also reword the comment to match. I still need to check that every path that acquires guard reaches one of these two exits, and that no early return in close_output skips the release. A test should open, close and then reopen a second output in one run, and check that both complete and that an interrupt is still handled afterwards.